The tool exhibit card checks whether the logged-in role may edit on every frame update and on every judge type change. Each check waits on the camera's own thread, so a running camera slows the card's updates. The settings button and the range drag should still follow the role's rights. The rights should be checked only when the card is made or shown, not on every frame.

Today ApplyRights calls IsEditable and then enables m_btnEdit and sets the histogram's SetForbidAdjust from the answer. OnUpdate calls it on every frame, and SetJudgeType calls it too. The old comment says the rights are asked each time because the role can change while the card stands. The new comment says each ask waits for the camera's own thread, so this per-frame check stalls the update path. I plan to split the work in two. ApplyRights will ask IsEditable, store the answer in a new member m_editable (false by default), and then call ShowRights. ShowRights will only push m_editable to the button and the histogram.

OnUpdate and SetJudgeType will call ShowRights, which does no camera round trip but still reapplies the state. That matters because other code in those paths may touch the widgets. Dropping the per-frame call altogether would skip that reapply. The intended contract is that ApplyRights runs when the card is made and when it shows, and that a click or a drag asks again before it acts. I need to check that those call sites and action handlers really do this. Otherwise a role change while the card is open would go unnoticed. The header needs the new method and member. A test should show that OnUpdate no longer calls IsEditable, and that after ApplyRights the button and the drag match the stored answer.